The updater's tests repeat themselves. Failures to save the downloaded installer have their own test that re-does the whole check-and-download setup the download table already has, and the untrusted-certificate case is a separate test beside the TLS redirect table. Some checks also stop at the first mismatch and hide the other values. Fold these cases into the existing data-driven tests so every download and TLS scenario goes through one path, with all its outcomes checked together. Coverage must stay the same: the same situations, the same error texts, the same guarantees about leftover files.

Right now `downloads` covers size, checksum, signature, HTTP status and launch failures. `saveFailures` is a separate test for the cases where the installer cannot be written: a folder where the partial file goes, a folder where the installer goes, and, off Windows, a file-size limit that acts like a full disk, and a download folder owned by another user. It builds its own updater, calls `check()` and `download()` by hand, and checks state, error text, leftovers and `m_launched` in its own way. `tlsCertificateStillVerified` is also apart from the `tlsRedirects` table. It only asserts a Failed state and that the server saw no request.

The save failures differ from the download rows in one way only: what stands in the way of saving the installer. So I give `downloads_data` a `blocked` column. It is empty for the current rows and "part", "final", "disk" or "foreign" for the new ones. The `error` column gets a `%1` placeholder that `downloads` fills with `downloadFolder()`. I keep the same error starts: "Could not save the update: ", optionally with `kWrap` in front and the folder or `Varnholt.bin` path after it. In `downloads` the stale file is only written when nothing is blocked. The "part" and "final" cases make a folder with a `keep` entry inside. "foreign" chowns the folder to 65534, or skips the row when not running as root. The rlimit setup always saves and restores the limit, but it only shrinks the limit for "disk". `checkAndDownload` replaces the manual check-and-wait.

The assertions need care. For "final", the installer path is a folder, so the size check is skipped. For every other row the file's size must still be the full size when verified and 0 otherwise. For "foreign" the folder must stay empty. For "part" and "final" the `keep` entry must survive. Leftover partial files are only allowed for "part", the same as in the old test. Progress steps, meaning more than four state changes, are only expected when nothing blocks the download. The old save test only asked for some change. I replace the final `QFile::remove` with removing the folder recursively, because blocked rows leave folders behind and the foreign row needs a clean slate. `verified` is probably computed from the error and the row before this point, so I still need to check how it works out for the new rows.

For TLS, an empty `step` means "no redirect, and no extra CA certificate". The row "certificate not trusted, no redirect" expects an error starting with "SSL handshake failed". A new comparison ties `https.paths.isEmpty()` to an empty step, so the server must see nothing when the certificate is not trusted, and must see requests otherwise. The redirect route is only set up when a step is given.

I also use `std::tuple` comparisons for the final state, change count, user agent and version in the check test. That way one failure prints all four values. This needs `<tuple>`. In the deadline test, `updater->check()` appears in both branches, so I move it before the `if`.

The tests should pin down, per blocked case: the Available state, no quit signal, nothing launched, the exact start of the error including the folder path where given, and what is left on disk. For TLS they should pin down that an untrusted server never gets a request.